The editor tests have grown wordy, and the test that checks that confirming the type selection removes the rows of dropped types is one of the worst. It declares a one-off struct only to hold its three cases. It keeps a trace label and a few temporaries alive across the whole loop. It needs more lines than the behaviour it checks. I want it shorter and easier to scan, checking exactly what it checks now. A failing pixel comparison should still show which case broke. This is part of a wider trim of the editor tests.

SelectionResultRemovesTheRowsOfDroppedTypes runs three cases. The first drops Okkar. The second has nothing checked, so every row goes. The third checks all the types, so none is dropped. Each case is a named local struct with `checked` and `names` members, and the loop walks it as `c.checked` and `c.names`. A SCOPED_TRACE of `c.names.size()` labels every failure. The loop keeps `all = place(everyone)` only for a single comparison, and `removes` is a non-const bool. None of this is wrong, but the struct and its inline comments take about as much room as the checks.

I'll make the cases a const array of `std::pair<std::vector<int>, Texts>`, put one short comment above it naming the three cases, and unpack each entry with a structured binding into `checked` and `names`. The loop body then reads like the old one without the `c.` prefixes. I'll drop `all` and compare `place(everyone)` against `without` directly, and make `removes` const. A named struct documents its fields better than a pair does, but with only two members and a comment saying which is which, the pair is clear enough.

Instead of SCOPED_TRACE, I'll stream `names.size()` onto the pixel comparison. That is the EXPECT_TRUE whose failure prints nothing useful on its own. The two Column checks print the expected name list and numbering, so they already show the case. The earlier boolean EXPECT_EQ on `place(everyone) != without` will lose its case label. I accept that and keep it in mind if it ever fails. The steps and assertions stay the same, so the test should pass and fail exactly as before. Alongside this, the unparseable-Y check folds into the appearance-dialog test, so no separate test needs to open that dialog again.